FmSettings currently exposes its values, such as fmin, fmax, deviation, functionMode and the length limits, as public fields that any caller can read and overwrite. The window values should only come from loading the family's settings, and callers should read them without being able to change them.

Right now FmSettings keeps fmin, fmax, deviation, functionMode, upperLimit, lowerLimit, minLength, maxLength and length as public data members, and callers read them directly. DocumentFm::Reload compares them field by field. FamilyLimits::TakeFm copies them. EditOperations, FmMarkersDialog and WaveGeneratorSettings read fmin and fmax. The marker benchmark goes further and assigns fmin and fmax by hand after construction, so its window does not come from loading the settings. I want these members private with const accessors. Leaving the fields public would keep inviting that kind of assignment. Every reader then switches to Fmin(), Fmax(), Deviation() and the matching accessors.

The benchmark can no longer poke values in. It should call fm.LoadLimits() and spread its markers over whatever window that loading yields. Its hardcoded 990e6/1010e6 constants go away. This test file's FM generator form test just swaps to the accessors. Its assertions, that fmin is below fmax and that Wavmin matches NumberText(fmin), stay the same. Those checks should keep holding, since the values still come only from loading.